A combined PDF written through the spool does not have the same bytes as the same pages saved from memory. The spool gets the header first, then page objects as they finish. The catalog, outlines, information, page tree and fonts are held back and written at the end, so objects come out of number order. I want the spooled output to be byte for byte what saving in memory writes for the same pages, while keeping the memory use of one page. That makes spooled files predictable and lets the two be compared directly in tests.

Today StartSpooling puts the header into the spool. FlushFinishedObjects calls WriteObjects with finished_only, which skips anything in open_objects_: the catalog, outlines, info, page tree and every font. FinishSpooling then writes those, the cross-reference table and the trailer after the pages, and the caller copies the whole spool to the output. The object order follows when things finished, not their numbers, so the file can never match SaveToStream.

The held-back objects that really change are the ones CreateDocument makes first: catalog, outlines, info and the page tree. They have the lowest numbers. So I record how many of those there are in head_, and spool everything numbered after them strictly in number order, tracking the first untaken one in next_spooled_. Fonts never change once made, so they can go to the spool in their place between the page objects, and open_objects_ goes away. FinishSpooling then takes the real output stream and a copy_spool callback. It writes the header and the head objects to out, lets the callback copy the spool, and then writes any remaining objects, the xref and the trailer.

Offsets are the delicate part. Spooled objects are positioned relative to the spool, so they must be shifted by the length of the header and head objects. The writer's position also has to move past the copied bytes, which needs an Advance and access to the underlying Stream on PdfWriter. WriteObjects loses its finished_only mode and rewrites offsets_ from scratch. CombinedPdf's Save passes its spool copy as the callback.

A test should print several pages of differing images through the spool and require the exact bytes of MakePdf. It should also check that the output starts with the header followed by object 1. SOURCE_DATE_EPOCH must be fixed, since the creation date would otherwise differ between the two runs.